Today the rules for switching tool modes live only in the main window. These rules decide which mode counts as "previous", reset the click state and target filter, and clear the drawn-dot preview. The same goes for setting the dot kind, dot interval and line kind. None of this can be checked without the UI, and the tool panel has to refresh its own selection by hand. Mode entry and the drawing settings should become session behaviour that observers are told about, so they can be unit-tested and other views stay in sync.

Right now TForm1::EnterToolMode does all the work. It records previousToolMode only when the current mode was actually used (freshEntry false), differs from the new mode, and is neither a figure-edit nor a menu-only mode. It then sets toolMode, applies the filter when it is non-zero, and clears DrawnDots. It resets clickState, previewState, start, second and marker, sets freshEntry, and at the end zeroes mouseButton. Separately, the ToolPanel click handlers write straight into form_.Drawing() and then call ShowSelection themselves. So the session's state changes without the session knowing.

I'll move the state part into EditorSession::EnterToolMode(mode, filter = 0), where filter 0 keeps the current filter, and end it with a new ToolModeEntered notification. The form keeps the parts that need widgets: leaving the old handler, pressing mode buttons, cursor, prompt, and entering the new handler. Zeroing mouseButton now happens before the handler's Enter rather than after. That looks harmless, but it probably deserves a look at the handlers' Enter code. SetDotKind, SetInterval and SetLineKind go on the session and notify DrawingChanged. SetInterval clamps with IntervalInRange. The form overrides DrawingChanged to call toolPanel_->ShowSelection, so the panel handlers stop calling it directly.

The test should pin down several cases. Entering Line then Circle leaves Freehand as the previous mode, because Line was never used. A used Circle becomes the previous mode when switching to CopyToClipboard, and clickState, the drawn dots and targetFilter are reset or set. Leaving a used menu-only mode does not overwrite the previous mode, and filter 0 keeps the filter. ToolModeEntered fires once per entry. SetInterval(40) clamps to kMaxInterval, and SetInterval and SetDotKind each fire DrawingChanged. The test observer needs counters for both new callbacks.